When an input is started outside a run, either another device or the same one started again after it was lost, the peak beside the meter keeps showing the level of the input before. It stays that way until the new input publishes its own peak, which can take a whole burst on a source that hands its samples over in bursts. Nothing heard before such a start should ever be reported as a peak of the started input. That holds whether the reading comes before the calculation's reset, after it, or before the new input's first peak. Peaks the same input published before a reset must still be kept.

Today the reader's `GetPeak` takes the published holds and falls back on `lastTakenPeak1_`/`lastTakenPeak2_`. The calculation's reset deliberately leaves the published holds alone so that a bursty live input does not read as silent over a pause. That choice is why a peak published by the previous input and never taken survives both the start and the reset. The calculator has a second leak. Its peak windows (`PeakArray1/2`) and falling hold (`peakVal1/2`, `oldPeakVal`) still carry the old input's samples when the new input's first samples arrive, so the first published peak mixes in the old loudness.

Emptying the holds at reset would break the behaviour the reset comment protects, so I won't do that. I'll tag peaks with the rings' life instead, the start count the ring position carries. `TCalcer` remembers the life its peak path belongs to, set in `InitCalculation` from `ringReader_.Starts()`. At the top of `ProcessNewSamples`, if the reader reports a newer life, it zeros the windows and falling hold before any new samples are processed. `UpdatePeakHolds` records that life in `peakHoldsLife` and drops holds belonging to an older life. On the reader side, `TakePublishedPeakHolds` stores the life of what it took. `GetPeak` then zeros the last taken peaks when that life differs from `SampleRingPosition::StartsIn(ringWritePos.Snapshot())`. That covers a take made between the start and its reset, before any new sample. Separately, the window's fetched copies `peakAmp`/`peakAmp2` are probably cleared on `StartAudioIn`, measuring or not.

The test needs to cover three cases. The first is loud peaks published, the ring restarted, then a reset and a take, which should read 0. The second is a take between the restart and the reset, which should read 0, and again after the reset. The third is a restart followed by quiet samples before the reset. The first peak should be above 0 but below the quiet amplitude, so no old window leaks in, and a peak published just before the reset by the same input should be kept and larger.